The styles part and the run properties each build the same four-script font element by hand, so any fix to how a font family is named in a .docx has to be made twice. Both places should name fonts identically from a single source.

Right now writeStyles opens the default run properties and, when the default font has a family, writes a w:rFonts element with w:ascii, w:hAnsi, w:eastAsia and w:cs all set to that family. writeRunProperties does the same thing inline for each run. These two copies can drift apart. If one of them later gets a theme font or a fallback for a particular script, the document defaults and the individual runs would name fonts differently, and Word would show text in mixed fonts.

The run-format code already owns writeRunProperties and hexColor, so I'm putting a writeFonts helper there and including its header in the styles writer. The styles writer keeps its own empty-family guard and its point-size fallback of 10. A test should check that the styles part and a formatted run produce the same rFonts attributes for one family, and that no rFonts element appears when the family is empty.